The command-line frontend can't respond when the program asks it to open a web address. Scripted runs have no desktop browser to hand a link to. The CLI should answer such a request by opening nothing and reporting that nothing was opened, so the online features still build and behave predictably without a GUI.

CliFrontend implements the frontend interface for scripted use. Messages go to out_ on one line each, and dialogs return canned values from answers. Under the "Online pieces" section it has only Refuse so far. The interface probably now declares a call for opening a URL, and the CLI needs its own version of it. A CLI run has no desktop session, so the right behaviour is to do nothing and return false. Launching a system browser would be wrong here. I don't think it should print a message either, because the caller can see the false and decide for itself whether to warn or Refuse. Unlike the picker methods, this answer does not come from the answers struct, because there is nothing for a script to choose.

While I'm in this file I'm also splitting the one-line if and the one-line PickSaveFile body onto separate lines. That matches the reformatting going on elsewhere and changes no behaviour. A test should check that OpenUrl returns false for any address, writes nothing to out_, and leaves failed_ unset.